Saving a graded picture from the window walks its own path through the graded-picture writers, choosing among own-depth saves, clip frames, in-memory previews and deep previews, while the command line's 'grade' and 'apply' choose for themselves. The choice should live in one place both front ends share, so they keep writing the same bytes, and the header comments should say so.

Today TPreviewPanel::SaveGradedTo picks the road itself. It tries SaveGradedAtOwnDepth first. Then it takes GradeClipFrameInto for a clip frame, GradePictureInto for an unsaved preview, and SaveDeepPreviewAtEightBits or GradePictureToFile for a file. The header here still calls itself "the one road" that both front ends take, and its clip-frame comment says "as the window shows it". Once a shared chooser in grading/GradeFile.h takes a source (file, picture or frame), the target, the LUT and the footage conversion, the panel only fills in that source. The header then describes a set of roads that the chooser picks among, and it speaks of the preview without naming the window. The learn header gets the same rewording and points to grading/LearnLook.h.

Some edge cases need care. An empty PreviewFile has to fall back to the in-memory preview. The frame number should be set only when there is a clip. Footage should still restrict clip output to 8 bits. Tests should check that the window and the command line give identical bytes for a deep file, an 8-bit file, a clip frame and an unsaved preview.